Today a conversion run tells its host about trouble only as finished English sentences, for example "Invalid format: <path> subtitle #N". The tests, and anyone who embeds the run, then have to compare or search inside text to learn what went wrong, which file was involved and which record. They also have to swap the real source path out of the middle of a string. The run should instead report each problem as structured data: what kind of problem it is, the path, the record number and any system error. Callers can then check these directly, and wording stays the host's own concern.

At present `ConversionRun` calls `host.ShowMessage` with strings built in the run code, such as `RecordMessage("Invalid format: ", source, n)`, which adds " subtitle #N\n". The recording test host keeps these strings in `m_messages`. In this overflow test file, `RunOn` copies those messages and then uses `find` and `replace` to swap the temporary source path inside each message for "in.srt". That is fragile: the test breaks if the wording changes, and it could match the path in the wrong place. The cause is that the host interface only accepts text, so the kind, path and record are mixed into one sentence before anyone sees them.

The host interface is changing to `ReportProblem(const Problem&)`, and the opening calls return `Opened<...>`, which carries a system error. So this file has to move to `host.m_problems`. Its path normalisation becomes a plain equality check: when `problem.strPath` equals `settings.m_strSource`, it is set to "in.srt". That is exact, where the old substring replace was not. I keep that mapping and don't compare against the temporary path directly, because the expected values in the case table need a fixed name.

In `RecordNumbersOfAnyLength`, the expectation becomes a single `Problem` with kind `invalidFormat`, path "in.srt" and `nRecord` set to the case's `nNext`. The values stay as they are: `nNext` is -954437176 for the thousand ones and 0 for the five thousand nines. This pins down that the record number after an overlong number still wraps the same way, and it now checks a number, not digits inside a string. The expected value leaves `nSystemError` at its default. The test therefore also asserts that a format problem carries no system error, assuming `Problem`'s equality compares that field; I should confirm that. `ExtremeOffsetsAndStretchesThroughWholeRuns` only changes from messages being empty to problems being empty. The comment on `nNext` should say "problem" now, not "message".